The drawing layer's region, canvas and rectangle helpers carry a number of accessors and operations that nothing calls. Among them are region union, intersection, translation and bounding box, the canvas clip-box and clip-state queries, and the pen-position and window-origin getters. These dead entry points widen the surface that has to be kept correct and documented. Trim the API down to what is actually used.

Most of the unused pieces are thin wrappers. TRegion's United, Intersected, Translated and BoundingRect each forward to the matching QRegion call. TCanvas::HasClip returns has_clip_. TCanvas::ClipRect returns the clip's bounding box in logical units when a clip is set. When no clip is set it maps the device corners through DeviceToLogical, using zero size if device_ is null. The header also has inline getters PenPos and WindowOrg, plus free helpers Point and InflateRect. None of these appears to have callers, though I still need to confirm that with a project-wide search, including any conditionally compiled code, before deleting them.

I am removing them rather than keeping them "for completeness", because ClipRect has real logic that nobody exercises and so nobody tests it. Subtracted, Contains, IsEmpty and ToQRegion stay because they are used. SetClipRect, SetClipRegion and ClearClip stay as well, and the fields has_clip_, clip_, pen_pos_ and window_org_ remain because the canvas still uses them internally. No behaviour changes. The check is that the whole tree still compiles and links, and that existing drawing and clipping tests pass unchanged.